The dialog window writes some of its own English words. The run button says "Stop". The list adds a "Result" column. The context menu has "&Why?". The title shows "Done: N OK, N not OK, N not downloaded" or "Stopped: …", plus "x of y" while a run goes. None of this can be translated or changed to fit the program. The program should supply every word the window shows, including how a run's progress and its outcome read. The list also needs finer handling: attention navigation, an attention button, find, copy and sorting.

Today the window builds run text from numbers. RunStarted stores the total in m_runTotal, resets m_runJudged and calls RowJudged(0, total) right away. RowJudged formats "caption - judged of total" into m_progressTitle. RunEnded takes a RunCounts. It uses CountsText to write "Done" or "Stopped", depending on whether m_runJudged reached m_runTotal, and shows the counts only when m_runTotal was positive. So the window has to know what a run is made of (OK, not OK, not downloaded) and what English words describe it. That knowledge belongs to the program, not the backend.

I will turn the interface into plain text. RunProgress takes the program's own progress line, and the title becomes the caption, " - " and that text. RunEnded takes a summary. An empty summary leaves the caption alone; any other summary is appended after " - ". The title then depends only on what the program passes. m_runTotal, m_runJudged and CountsText can all go, and RunStarted keeps its total parameter only for the interface, unnamed. One effect to accept: with no RowJudged(0, total) at the start, the title shows no "0 of N" until the program sends its first progress line. The program probably has to send that line itself if it wants it. The fallback in Deliver, where a handler returns while still in a run, now ends the run with an explicit empty string. That restores the plain caption, as the old m_runTotal of zero would have only in some cases.

The words themselves arrive through WindowSettings as a words structure and a list structure. The Stop label comes from there. The list gets its result heading and detail headings right after it is built, before the program inserts any column, because the list needs the heading when the first column comes. The hardcoded "Result" heading goes away in the list control.

The context menu, with its kMenuBase and kMenuWhy ids, ShowReasons and the testing hook for popups, no longer fits here. The menu grows items for open, copy, only-attention, sort, next, previous and find. I will move all of it out of this file, probably into the list-facing part of the window, along with the keys that go with it. ShowContextMenu must still exist, since the list's handler calls it. The old rules must carry over: the menu opens only when idle, focus comes back afterwards, the reasons box blocks input, and a close request made meanwhile is honoured. The test hook's new home needs a look.

Keys: when the window is idle, OnCharHook first gives the list its keys (F8, Shift+F8, Ctrl+C, Ctrl+F and similar) and returns if the list took the key. Only then does the usual RouteKey switch run. During a handler or a run the list gets no keys, so Stop keeps its special routing. The attention button must be enabled only while some row needs attention. I update it after WM_INITDIALOG in Start and after every delivered message, because any handler may change the rows. The list's own setup runs once the boxes are bound, and before SetBackend hands the window to the dialog.

Tests should pin down several things. The stop label appears on the run button and the old label comes back at the end. The progress title is the caption, " - " and the given text. An empty summary restores the bare caption, and a non-empty one stays in the title. The result heading and detail headings show as given. The attention button's enabled state follows the rows after init and after a handler. List keys act only when the window is idle.